The predictor and joint step benchmarks report only the median and 10th percentile of per-call wall time. On a shared machine, preemption inflates the mean, and we can't see how bad the slow tail gets. Also report the upper percentiles of call times.

CallTimes records the wall time of each call and, at the end, writes counters through a small helper, at(q), that picks the value at a given fraction of the call times. Today it writes median_us at 0.5 and p10_us at 0.1. The low percentile shows what a call costs when it has the cores. Nothing shows the slow side, so the only hint of preemption is a mean that sits far above the median, with no measure of how far the slow calls reach.

The cheapest fix is to reuse at() for two more quantiles, 0.9 and 0.99, as p90_us and p99_us, next to the existing counters. Dumping every call time or adding a histogram would be more than a benchmark table needs. With few iterations, the 99th percentile probably lands on the slowest call or next to it, and that is acceptable. The file's header comment and the comment on CallTimes both name only the median and tenth percentile, so both need rewording. A check should confirm p10 ≤ median ≤ p90 ≤ p99.